The source files carry no licence marker, so a reader or a licence scanner cannot tell from a file alone that it is GPL-3.0-or-later. Their formatting is also uneven: trailing comments are aligned inconsistently, and line wrapping and include order differ from file to file. Each file should state its licence in a machine-readable way and follow one formatting style, so that the tree is consistent and the licence is clear in every file.

Right now this file starts directly with its include of "ui/example_picture.h" and has no licence marker. I'm putting an SPDX identifier for GPL-3.0-or-later on the first line, before everything else. A one-line SPDX tag is enough for scanners and costs little. A full licence header would add a lot of noise to every file. The same line goes at the top of every source and header in the project, including files that start with #pragma once or with a descriptive comment. Those comments stay where they are, just below the tag.

The rest is formatting only. In StaircaseLook the trailing comments on text and term get two spaces before the slashes. The comments on numerator, sign, indent, gapBeforeBar and emptyBarLength line up in one column. In Staircase the comment on barsRight lines up with the one on baselines. No member, type or default changes, so behaviour stays the same. Elsewhere, wrapping and include order change to match the same style. A build and the existing tests should simply pass with identical results. Formatting must not change what the program draws or computes.